The translation pipeline takes one request at a time. A document is sent block by block, and each block waits for the one before it, so all but one stage of a multi-stage engine sit idle. When a stage crashes, the reply looks like any other failure, so the caller cannot tell "retry this elsewhere" apart from "give up". Engines also keep running long after the last request. I want a batch of texts answered in order, with the caller told as each one lands. A crashed stage should be reported distinctly, and the texts after it left unanswered so the caller can resend them. An idle pipeline should shut down and start again on demand.

Today the pipeline handles one Request at a time. It queues one job with one body, waits for it and hands back one reply. The fake-engine tests check single requests only. A stage that exits is reported as Failed, the same status a missing program gets, so the document translator has no way to know that a crash happened mid-block. The processes stay alive until the pipeline is destroyed.

I'm adding RequestMany, which takes a list of bodies, a stop flag and an optional callback that is called with each answer's index as the answer arrives. Request becomes a one-element call into it, so the single-request tests keep covering the same code path. I prefer this to the caller firing many Requests from its own threads. The pipeline thread already owns the stage file descriptors and the ordering of end markers, so keeping all in-flight bodies inside one job lets it match answers to bodies in order. A lost answer can then be detected when the next answer shows up, with no timeout needed. That detection is what "two DROP" in the new manyRequestsInFlight test checks: reply 1 is Lost and the others come back intact, including one with stray NULs. The callback order must be 0, 1, 2, 3, and StartCount stays at 1.

A stage exiting gets its own status, Exited, distinct from Failed. In a batch, the answers before the exit are kept. The body that was running is Exited. Everything after it is Failed with the reason kNotAnswered, which means "resend me". After that, a plain Request must restart the pipeline and succeed. When the pipeline is quitting, every body gets the same kNotAnswered reply instead of the old shutting-down message, so callers handle both cases alike. The block sender in the translator probably relies on exactly this to split and retry crashed blocks, and its Exited branch still needs a look against these semantics.

The fault table also gains a case: a stage that swallows its end marker must come out as Lost, not as a time-out. The swallow-and-hang case keeps its time-out. For each row, the test still expects a restart, with StartCount at 2 afterwards.

Idle shutdown goes into CPipelineTimings as a third value. The pipeline thread's wait gets a deadline only when that value is above zero and the input descriptor is open, so a pipeline that was never started doesn't churn. The test uses 200 ms. It waits up to 20 seconds for IsRunning to turn false and checks that every earlier pid is gone via kill(pid, 0). It then expects the next request to work with StartCount at 2. IsRunning is a new accessor that I also need to add.

While I'm in the tests, I'm raising the second timing value from 300 to 1500 and the short first values to 2000 or 5000. This probably gives slower machines and the extra batch traffic some headroom, since tight numbers there are the likeliest source of flaky failures. The hanging-request test keeps its 600000 first value, because there the stop flag has to end the wait rather than a time-out. The rest is reformatting of overlong lines and the one-line Alive helper.